The DXT decoder is gaining a faster way to decode on x86-64 processors that have SSSE3, chosen automatically, while a portable way remains for everything else. Today the benchmarks time only whatever the plain decodeDxt1 and decodeDxt5 calls happen to do. That means nobody can see how much the fast path gains on a given machine, and the portable fallback that other processors depend on goes unmeasured. The benchmarks should time both: the path a loader actually takes on this processor, and the portable path for DXT1 and for DXT5.

Right now the DXT benchmarks hand the decoder functions to the shared decode helper as plain function pointers, &DxtDecoder::decodeDxt1 and &DxtDecoder::decodeDxt5. The decoder header is getting overloads of both that take an extra Way argument, which names either the portable path or the SSSE3 path. Once those overloads exist, taking the bare address of decodeDxt1 is ambiguous. It would need a cast to pick one overload, and that is ugly. I would rather wrap each call in a small lambda with the same four parameters (block bytes, blocks wide, blocks high, pixel output). That picks the overload clearly and lets me pass a Way where I need one. The decode helper probably has to accept any callable, not only a function pointer, so I still need to check its parameter type in the anonymous namespace and make it a template if needed.

The existing benchmarks, DecodeDxt1Level1024 and DecodeDxt5Level1024, keep calling the four-argument form. That form takes the fastest way that runs here, so they keep measuring what a loader really gets. I add DecodeDxt1Level1024Portable and DecodeDxt5Level1024Portable, which pass W_portable. Portable runs everywhere, so these never hit the fatal error the header promises for a way that does not run.

I am deliberately not adding an explicit W_ssse3 benchmark. On a machine without SSSE3 it would abort the whole benchmark run unless I guarded it with runsHere. The default benchmark already covers that path wherever it is available. Correctness, meaning that every way gives the same pixels, belongs in a unit test that compares the ways for random blocks, skipping any way for which runsHere is false. That does not belong in the benchmarks.